RequestHandler::sessionId builds its "q"-prefixed session ids with its own inline hex-digit loop. Other parts of the project need the same lowercase hex encoding. The session id format should come from the project's shared hex encoding so the rules stay the same everywhere. The ids themselves must not change.

Right now sessionId returns "n" when there is no client name or the name is longer than longestClientName. Otherwise it writes "q" and then each byte of the name as two lowercase hex digits, taken from a local digits table with high nibble first. clientName(sessionId) probably decodes this format, so the output has to stay byte-for-byte the same. I will switch to the shared hexEncode from core/Hex.h. That means viewing the string's data as unsigned bytes with a reinterpret_cast and passing a span of data plus size, so the encoder handles bytes of 0x80 and above without sign issues. I still need to confirm that hexEncode uses lowercase digits with the high nibble first, or the existing ids would break.

Edge cases: an empty name should still give just "q", and a name exactly at longestClientName should still be encoded. Tests should check one known name against its exact id, cover a non-ASCII byte, and confirm that clientName(sessionId(x)) gives back x.